The smoothed window outline does not lie flat along the window's top and bottom edges. Its ends curve away through the middle of the first and last bands, so the shape falls short there. The outline should run straight along the top and bottom, the way it already runs along the sides.

In SmoothContour, the left-hand polygon takes one point per band, at the band's inset and at the vertical middle of the band. Between neighbouring bands it adds a point at the average inset on the shared boundary. The smoothing then runs through these points. Because the first and last points sit halfway down their bands, the curve near the top and bottom edges slants toward those midpoints instead of following the edge. Pixels along the top and bottom rows are lost from the shape. The middle band does not have this problem, since it runs down the sides.

I keep the polygon as it is and only choose a different y for the two end points: the first band's top and the last band's bottom. The midpoint stays for every other band. With a single band, the first case wins and y is its top; that case still needs a look. A test should check that the outline reaches the top and bottom rows across the first and last bands' widths. It can then compare the mask at both screen ratios against OutlineAtRatio of the outline.